A CAPE of exactly 9999 J/kg, or a Richardson number of 9999, is treated today as "no value". The map's CAPE class and updraft symbols then come out empty, and the diagram drops the Richardson bar, even though the sounding did produce that number. A very unstable sounding can have a CAPE that high, and a very stable layer with little shear can have a Richardson number of 9999 or more. These are real results and should show as themselves. "No value" should mean only that the quantity could not be computed: there is no ground parcel, the parcel rose into a gap, or the layer or its temperatures are missing.

Right now SoundingCape returns the sentinel kMissingCape (9999.0) when there is no ground level or when the thunderstorm parcel fails or rose into a gap. CapeClassOf and UpdraftSpeedOf compare their input to kMissingCape with == and clear the texts on a match. RichardsonNumber returns 9999.0 for every failure, and TWindShearLayer::ri defaults to 9999.0. So a real CAPE of 9999 clears the texts, and a real Richardson number of 9999 gets filtered out. In the diagram that filter is probably the Usable check.

The cause is that one double carries two meanings. I could pick another sentinel, such as NaN or a negative number, but a negative value is a real input to the updraft formula, which clamps it with std::max(0.0, …). NaN would also end up blurred with non-finite arithmetic results. std::optional<double> states "could not compute" directly. It also makes each caller decide what to do with the missing case, which a bare double never forced.

So SoundingCape, CapeClassOf, UpdraftSpeedOf and RichardsonNumber take or return std::optional<double>, and TWindShearLayer::ri becomes an optional with no default. The header needs <optional>, and the comments should say that any number, 9999 included, is a value. In CapeClassOf I'll rename the local that holds the rounded, shown value, because the parameter is now called cape. Shear keeps its 9999 sentinel, so RichardsonNumber still treats shear >= 9999.0 as missing. The diagram's Richardson branch should skip only nullopt and non-finite results. WindShearProfile and every other user of the old sentinel or of ri still need a look. The text formatting needs care too: Real2Str turns values within 0.01 of 9999 into "/", so CAPE, height and Richardson text probably need a formatter that always prints the number. Other code in the project does not supply one yet.

A test should run CapeClassOf and UpdraftSpeedOf on 9999, on 12000 and on nullopt. It should check that 9999 shows as "10000" rated Extremely Unstable with an updraft of 275, and that 12000 shows as "12000" with an updraft of 301. Nullopt should leave every text empty. It should also check that the report's CAPE line prints 9999 J/Kg as is.